When the loaded image has no configuration word, the interface still treats the word it holds as one to program. This includes a fresh device choice, where the word is only the 0x3FFF default. A write can then program a word nobody chose, which may protect the chip. The interface should count the word as given only when the user changes it through the fuse boxes or oscillator list. Choosing another device should drop that state. Refreshing the view, or reselecting the same device, must not change it.

Today `check_conf_change` and `combo_conf_change` write straight into `m_pic->config`. When the device really changes, `combo_pic_changed` resets `config` to 0x3FFF. The writers and the comparison are gaining a `config_definie` flag on `Memoire_PIC`. The hex reader and a read from the chip set it, and the word is programmed or compared only when it is set. So the interface has to say when the user supplied the word, and when switching device makes the word no one's. On a device change I clear the flag next to the 0x3FFF reset. Reselecting the same device goes through the same handler but keeps both the word and the flag, and the existing test already relies on the word being kept.

The catch is `combo_conf_change`. It fires whenever the oscillator entry's text changes, and the view itself sets that text to show the current word. The test comment mentions this happening for a family with FOSC2. Setting the flag unconditionally in that handler would mark every freshly chosen device as "given". I could try to tell view updates from user edits, for example by blocking the signal around the view code. That means touching every place that refreshes the widgets. It is simpler to route both handlers through one small helper. The helper does nothing when the computed word equals the current one, and otherwise stores the word and sets the flag. A view refresh reproduces the same word, so it changes nothing. A real edit changes the word. The trade-off is that picking the oscillator already shown, or toggling a box that maps to no bit of the family, does not mark the word as given. That seems acceptable.

Tests should check that choosing another device leaves the flag false. They should also check it stays false after hopping to PIC12C671 and back to PIC16F876, which exercises the view's oscillator refresh. Reselecting the same device must keep a set flag.